When bytes reach the reader through a queue, for example a compressed file being decompressed from Python, the reader reports a file size of 0. The storage for the values therefore cannot be sized up front and keeps growing. The feeder usually knows the stated uncompressed size and should be able to pass it on, so storage can be sized once.

Today file_size() returns file_size_, which is the size of a regular file captured at open and 0 for a pipe or device. A reader fed through queue_ has no regular file behind it, so it reports 0. Whatever sizes storage from file_size() then falls back to growing. The queue is where the feeder's knowledge arrives, so the queue should carry an expected size. When queue_ is set, file_size() should return queue_->expected_size(); otherwise it returns file_size_ as before. I read it live from the queue instead of copying it at construction, because the feeder may set it after the reader is built. The contract is that it is set before the first put, and the load is relaxed. 0 still means unknown.

The comment has to say that for a queue this is only an estimate. A compressed file's stated size can be wrong, so anything that uses it must not treat it as a bound. current_size() and the checks for whether the file has changed probably still assume a regular file; they need a look for the queue case. A test should pin down three things: a queued reader reports the value given to expect_size, it reports 0 when none is given, and a regular file still reports its own size.